When a cycle records an Integrador answer and the database update fails (a dropped connection, or an id too long for its column), the id the Integrador returned is lost. The next cycle sends the same step again. For a lost connection, the Integrador receives the same payment twice. For an id that does not fit, the fiscal response is resent and a different id is stored. Any step the Integrador has accepted should reach it only once. Its id should be kept until it can be stored, and the log should say why the row is still waiting.

Today a step goes to the Integrador, and the answer lives only in memory until the row's update commits. Two reliability tests pin down what happens when that update does not land. In the first, the connection is cut during a slow cycle (the simulator runs with a 2000 ms delay). The next cycle then submits the first payment again, and the rows end with ids 20 and 21 from the fresh simulator, so the Integrador has seen that payment twice. In the second, MFE_IDRESPOSTAFISCAL is narrowed to VARCHAR(6) and the fiscal response returns "RF-123456789". The row stays at "52 / 0 / 0" and the log says the id is too long. The next cycle sends the fiscal response again and stores "RF-9". Both tests currently treat the resend as acceptable, and that is the real defect: the Integrador already holds the step.

The cause is that nothing outlives a failed update. My fix is to write the id and answer to a journal before the update that records them. At the start of each cycle, PrepararCiclo loads the journal and AplicarDiario replays it under a claim on the row, before any pending row is walked. I am not truncating the id, because the column would then hold an id the Integrador never issued. I am not keeping it in memory either, because the next cycle may run in a fresh process, which would lose it. Resending is exactly the duplicate I want gone.

The edge cases follow from this. The row may already hold an id, because another instance recorded one; the journal entry is then dropped with a log line. The row may be gone, and the entry is dropped too. Another instance may hold the claim, and the entry then waits for the next cycle. An unreadable journal stops the cycle from sending anything. For the narrow column, the step must not be sent while the column is too short for the id. The same explanatory entry must appear every cycle until someone widens the column.

I will rewrite both tests to match. In the first, the second run must record "1", the id the delayed simulator gave, for row 1, and "20" for row 2. Counting EnviarPagamento commands alone cannot tell the rows apart, so row 2 gets valor "20.50". I then count commands by ValorTotalVenda: zero for "10.50" and one for "20.50". That needs <algorithm> for std::count_if. I also record a property giving the total number of sends of the first row's payment across both runs, which should be one. The service log must stay empty.

In the second test, one simulator lives across two cycles. Each cycle must leave the row at "52 / 0 / 0" and log exactly one message naming the column, its 6 characters, the 12 of the id, the row and the journal. After that, the simulator must still have seen only 2 commands.

Then I widen the column to VARCHAR(20) through inst.db().Run. I still need to check that this helper exists and accepts ALTER ... TYPE. One more cycle must store "RF-123456789" from the journal, send nothing new and leave the log empty. This shows the kept id is the one the Integrador gave, not a fresh one.